When an opaque path (as in "data:text/plain ?x") ends in a space just before a query or fragment, the space is kept literally. If the query and fragment are later dropped, the path ends in a space that a reparse would lose, so serializing and reparsing no longer round-trips. Such a space should come out as %20.

In the opaque path state, the parser takes the run of input up to the next '?' or '#'. It percent-encodes that run with EncodeSet::c0_control, which leaves spaces alone, so a trailing blank stays a literal space in url_.opaque_path. With a query or fragment after it, the serialized URL looks fine. Once those are cleared, though, the serialization ends in a space, and reparsing probably trims it, giving a different URL. So I want to escape only a blank that sits right before the '?' or '#'. I check that the run ends with ' ' and that remaining() is non-empty, meaning the run stopped at a mark and not at END. If so, I encode the run without that last space and then append "%20". I won't switch to an encode set that covers spaces, because that would escape every space in opaque paths and change output everywhere else.

Only the final blank is escaped. For "a:b  ?", the opaque path becomes "b %20". At END nothing changes. I should still check whether the query and fragment setters strip trailing spaces from opaque paths; that code may now be redundant, or it may conflict with this. Tests should cover a single trailing blank before '?' and before '#', a double blank, and a blank in the middle, which stays literal. They should also cover a path with no mark after it. Finally, they should check that clearing the query and then reparsing gives back the same URL.